When a plug-in frees an object and mchost later calls into it, the host simply makes the call and the run's outcome can't be trusted. The call should not be made. The scenario should end at that point with a clear failed check naming the dead object. That report should be written intact, both when mchost runs the scenario in a child and when it runs it in its own process.

Today Host wraps a hostsim::Harness and reports each call, but nothing stops it calling into an object the module's memory service has already taken back. I'm having the Harness watch its shell's memory for freed objects. It starts in its constructor, and its destructor unloads and then stops watching. Host registers a handler for the freed-object case in its constructor and clears it in a new destructor. Because the handler captures `this`, Host becomes non-copyable.

The handler is a private [[noreturn]] StopAtFreedObject. It reports a failed "outcome.no-use-after-destroy" check and finishes the report. A child then _Exits with status 0, since anything after that call can't be trusted and what the module still holds isn't a leak to check. When the Reporter is capturing, it also prints the failure to stderr and exits with kExitChecksFailed. The conversation replayer needs its own handler that records the step under way. A test should trigger a call after destroy and check that the report ends with that check and carries the right exit status.